Opening a large table that is read block by block costs memory and time in proportion to its row count before any row is wanted. Every row gets its own entries just to say which block holds it, and a sequential walk then fetches one block per read. I want such a table to open cheaply, to keep only what the rows actually read need, and to walk through consecutive blocks without a separate read for each. Rows, row ids and what a reload shows must stay exactly as they are now.

Today the row store is a plain vector of owned record buffers, sized to the row count. The row-to-chunk map beside it is likewise a vector holding one pointer per row. For a table read by block, the primary order is also built from a freshly filled id vector per block. So a table of many rows pays for all of that up front. The cure elsewhere is to describe a block's rows as a run of consecutive ids in the primary order. It also turns the row-to-chunk map into a sparse RowArray that only records exceptions, such as a row that left the order. The record store moves onto the same RowArray footing as RecordArray. This function has to follow that type change.

In Load, the new image of rows becomes a RecordArray instead of the vector. Its resize growth of max(id + 1, size * 3 / 2 + 16) stays as it is. Writing into a slot goes through Slot(id), and moving an unchanged row's buffer out of rows_ goes through Take(id). Plain indexing is kept for reads only, since writable access probably has to materialise storage in a sparse array. Adopt and LoadMemos take the RecordArray in place of the vector. I prefer this to a wrapper that merely mimics std::vector, because that would keep the dense per-row cost that motivates the change.

The behaviour to preserve is the memcmp path: a row whose bytes on disk equal what rows_ holds keeps its very buffer, and a changed or new row gets a fresh copy. A test should reload after another writer changes a few rows. It should check that unchanged rows keep their buffer pointer, that changed rows carry the new bytes, and that memos still load. For by-block tables it should check that Alive and ReadRowBlock answer right for rows inside a run, and for a row deleted from a run.